Several sources no longer match the project's formatter settings. Wrapping is hand-made and uneven, so every formatter run churns unrelated lines, including this file's per-student stats path definition. I want them brought into line with the configured style, without changing any behaviour.

The definition of PerStudentStatsPath breaks its parameter list after `id`. That leaves `int storeLocal` on the second line, even though it fits on the first within the configured width. The formatter would pack parameters greedily up to the limit, so it moves `int storeLocal` up and leaves `bool readOnlyDeck` and `sharedFilesDir` on the continuation line, aligned under the opening parenthesis. The declaration in the header has the same hand wrap. It should get the same treatment so the two read identically. I prefer to accept the formatter's output rather than fence these lines off with format-disable markers, because a tool that owns the whole file is easier to keep consistent.

The signature, types and body stay as they are, so callers and behaviour are unaffected. The existing perStudentPaths test already pins down the three path cases. Beyond a clean formatter check and that test still passing, no new test is needed here.